When a batch updates many records but leaves their sort keys unchanged, the model still looks up each record's row before repainting it. Past a handful of records this costs more than one repaint of every shown row. Such batches should stay cheap and still repaint correctly.

Today, in PreprocessUpdateParams, when `search` is on, `d->rowNear(now, NearbyEqual)` runs for every updated record that is not inserted, before the key comparison. Only when that finds no row and `model->compare(now, next) == 0` does the record count in `out.inPlace`. So a record whose key stays still pays for a search, even when it will only be repainted. One search costs a few microseconds because records are scattered, while repainting every shown cell of the changed columns costs some hundred. Past a small count, one repaint over every row wins. I will compute the in-place test first. I will add a `findInPlace` flag, set to `search && updated.size() <= FewInPlace` (64). Without it, in-place records go straight to `out.inPlace`.

Records whose keys change keep being searched as before, so moves and inserts stay untouched. The comment on `recordsInPlace` in the header needs updating, because "a large batch" now covers more than one case. Tests should check three things. A batch of 64 key-preserving updates repaints the exact rows. One of 65 falls back to the single every-row signal. A mixed batch still moves the records whose keys changed.